Every SMC write the helper makes currently costs more than one round trip to the SMC, because the key's size is looked up again before each write. Fan targets and modes are written on every apply and tick. Each write should be a single SMC call after the key's first write.

Today SMCWriter::write hands the key, bytes and length to csmc_write on its own connection and throws SMCError on any nonzero status. The writer keeps nothing between calls. The test that counts key-info commands expects none once every key is known, so csmc_write probably asks for the key's information before each write. That is the extra round trip. The write itself should stay, since it already refuses any length that is not exactly the key's size.

My plan is to keep a map in the writer from key code to size. On a key's first write I call csmc_key_info_for, store info.size, and from then on use csmc_write_sized. That function applies the same length rule without asking the SMC again. If the look-up fails, I throw and store nothing, so the next write asks again. Tests should pin three things: no key-info commands after the first tick, a later apply that still reaches the fans, and csmc_write_sized rejecting bad lengths without making any call.